After I click Create, nothing happens when the source images or the script template change. To see the result I have to come back to the window and press Create again, and click through the completion and preview dialogs each time. I want a "Rebuild on Change" item in the File menu. When it is on, the app should rebuild the last created sheet, and re-export its script, each time its inputs change. It must use the settings that were in force at that Create, even if the fields have changed since. A rebuild should not open any dialogs, and its problems should still be reported.

Today `createSprite` takes the toolkit, the support dir, the export choice and the chosen `BuildOptions`, and works out the script side by reading the window. `scriptExportWanted` checks that the `ScriptList` state is at least 1 and that the `ScriptPathField` text is not empty. `scriptRequest` then builds a `ScriptExportRequest` from those same controls. That happens once in `createSprite`, to put the template path and, unless in clipboard mode, the script output path into the options. It happens again inside `exportAndReport`, which re-reads the controls after the build. All of it is tied to one interactive Create: a dialog for a refusal, a completion or script message box, and then the preview question.

A rebuild that fires later on a file change cannot work this way. By then the user may have picked another script in the list or edited the path field, and the rebuild would quietly export something they never created. So the first step is to take a snapshot. I'll add a function that reads the window once, right at Create, and returns the final build options plus an optional script request. It keeps the existing rule that a template name the store refuses gives an empty template path, and it still puts the paths into the options so the script's files are compared with the sheet's before anything is written. `createSprite` and `exportAndReport` then take this snapshot and never read the window again. That also drops the second read that exists today. The main window builds the snapshot in `create()`, passes it to `createSprite`, and on success hands it to the rebuild controller.

I thought about letting the rebuild path call `createSprite` with a quiet flag. But its whole flow is dialogs: refusal text, the completion box, and the Yes/No preview question. Threading a flag through all of that would be clumsy. Instead I'll add a separate `rebuildSprite` that runs the same `buildWithFeedback` and returns a small result: the written sheet if there is one, an optional problem text, and whether anything on disk or on the clipboard actually changed. The caller can put this in a status label and refresh the preview without any modal box.

The branches of that result need care. A stopped build returns an empty result, with no sheet and no problem, just as a cancel says nothing today. A refusal fills in the problem from `problemText`. On success, `written` starts as the inverse of `sheet.unchanged`. If there is a script, a file export ORs in the inverse of the export's own `unchanged`. A clipboard export sets the clipboard text and always counts as written, since there is no file to compare. A failed export records its problem, but the sheet stays in the result, because it really was written. One thing `createSprite` does that the rebuild skips is the retina rounding notice; I'm fine leaving that to the interactive path.

Elsewhere, the main window needs the menu toggle, a status label control, and routing of `FilesChanged` and timer events to the rebuild controller ahead of the preview. A shared `showSheet` helper lets both Create and a rebuild update the preview and enable the preview menu item. The time-of-day helper is moving out of the CLI into a base header, probably so the status line can be stamped with the time, which is why that file changes too.

Tests should check that the snapshot has no script when the `ScriptList` state is below 1 or the path field is empty, and that it leaves the options untouched then. In clipboard mode the script path must stay unset while the template path is still set. They should also pin down each rebuild outcome: stopped gives an empty result, a refusal carries only a problem, unchanged sheet and script give `written` false, clipboard gives `written` true and sets the clipboard, and a failed export keeps the sheet while reporting the problem.